When saving the survey log to a folder on another drive or file system, the save goes through a plain rename. That can fail outright, or leave a truncated or missing log if the target disk fills up. The user should be able to save the log anywhere. If the save fails, the original log must survive intact, and the warning should give the real reason.

Today onSaveLogClicked builds a QFile on the log and calls rename(target). When that fails, it checks whether the log still exists. If it does, it sets m_keepLog so the log is not deleted on leaving, and it shows a warning built from file.errorString(). QFile::rename falls back to copy-and-remove when the target is on another file system. I don't want to rely on how that fallback handles a short write, such as a full disk partway through. The comment I'm adding says the point plainly: a full disk on the other side must not cost the log. So I'm moving the work into a shared moveFile(log, target, &reason) in platform/FileMove. That function owns the copy semantics and can be tested on its own. It should leave the source in place unless the copy is complete, and it should hand back a readable reason.

The caller's flow stays as it is. A true result returns. A false result with the log gone means it was saved or removed meanwhile. Otherwise we keep the log and the message now uses reason instead of errorString(). The dedicated test should pin down three things: a cross-filesystem move (a tmpfs such as /dev/shm, skipped when it is not a separate filesystem), a failing copy under a file-size limit that leaves the source byte-identical and no partial target, and the strerror-style reason text.